The test sources don't match the project's formatter, which is clang-format with a wide column limit. Trailing comments are aligned by hand, initializer lists are wrapped early, adjacent string literals sit on one line, and includes are grouped oddly. Running the formatter rewrites these files, which adds noise to reviews and blocks a format check. Tests should already be formatted so reformatting is a no-op, with no change in behaviour.

The test files were laid out by hand. In the regex test, the comments after the digit checks are padded to a column wider than clang-format wants. The whitespace loop breaks its initializer list well before the line limit. The zero-width-space check splits the string as `"a\xE2\x80\x8B" "b"` on one line, so the `\x8B` escape does not swallow the `b`. The same pattern shows up elsewhere. Some adjacent literals share a line, for example in the ParseU64 cases, the SanitizeId and lower-casing pairs, `make_section`, and `join_trimmed`. Some lists are wrapped early, and two files order their includes unconventionally. I'll run the formatter over these files and accept its output rather than re-aligning by hand, so later runs stay stable. That means the regex test's spaces loop becomes a single long line, and the zero-width literal is broken across lines inside `EXPECT_FALSE`.

The edge I care about is the split hex escape literals. Each `\x..` escape must stay its own token, separate from the following literal. Otherwise `\x8B` followed by `b`, or `\xC3\x9C` followed by `ber`, would read as one longer escape and change the bytes under test. Clang-format only moves tokens, so the concatenated bytes stay the same. In the blocks test, the main header `render/blocks.hpp` moves to the top, and I still need to check it compiles cleanly on its own. No new test is needed. The suite should pass unchanged, and a repeat format run should produce nothing.